When the input is bad in a way that leaves no student in any class they asked for, a run still finishes and writes its schedules over the good ones already in the folder. This happens, for example, when no trimester is marked in Class_Data.csv or when the requests name codes that are not in the class list. Such a schedule is useless. The run should stop with a clear message that says the schedules were not written and points at the likely causes. The class list should also be checked more fully up front, and its problems reported on the console.

Right now `schedule_school` runs cleaning, the conflict matrix and the 5x5 search. It copies the chosen schedule, failures and percentages into the state and returns, with no check on whether anyone was actually placed in a requested class. The gates before scheduling are `check_class_capacities`, which stops on unusable class capacities, and `require_people`, which deals with missing students and teachers. Input that fails quietly, such as trimesters not marked with y or request codes that match nothing, still produces a "successful" schedule. That schedule then replaces the existing output.

Just before returning, I want a check on `state.master_schedule_list`. It walks the grid with `for_each_placement` and looks for one section that has students and is a real class. Preps (`is_prep_code`), the academic tutor code (`kAcademicTutorCode`) and the filler codes from request repair (`kFillerPool`) do not count, because students can land in those without having asked for them. If no such section exists, it throws `InputError`, which names the likely Class_Data.csv or request problems and says the schedules were not written. I could compare the percentages instead, but I am not sure they separate filler placements from real ones, so looking at the sections directly is more reliable. The throw has to come before anything is written, and that probably means the writer runs after `schedule_school` returns. I still need to confirm that. Codes are compared as text, so the tutor code goes through `std::to_string`.

Class validation is also moving. `check_class_capacities` is leaving the cleaning module, along with its test, and will live in a new class_checks header with a console parameter. A new `check_class_list` runs next to it and also receives `super_class_list`. `sort_count_students` now takes the console too, because it reports classes that would need more sections than they have requests. The capacity tests need to be re-homed. One new test should build a grid holding only prep, tutor and filler placements and expect the InputError. Another should confirm that a single real enrolment lets the run through.